When a regular file is locked by another process, replacing its content (and reading it through the device stream) fails outright instead of waiting for the lock, as an ordinary open-and-write or open-and-read would. It should wait, so concurrent use of a locked file no longer produces spurious failures.

In replace_file, the descriptor is opened and then checked with fstat. Anything that is neither a regular file nor a character device is rejected, and a regular file with no link at all is replaced again. The open probably uses O_NONBLOCK so that opening a FIFO cannot hang before fstat gets a chance to reject it. That flag stays on the descriptor, so writing to a regular file that is under a lock likely returns EAGAIN instead of waiting. Opening without O_NONBLOCK would bring back the FIFO hang. The better fix is to keep the non-blocking open and, once fstat confirms a regular file, clear the status flags with F_SETFL 0. If that call fails, I return kOpenFailed. Character devices keep their current flags.

I need to check that the open sets no other status flag the code depends on, such as O_APPEND, because F_SETFL 0 clears all of them. DeviceStreamBuf::positionAtEnd needs the same treatment for reads. There, a failed fcntl should set position_ to -1. A test should hold a lock on a file from another process and confirm that replace_file waits and then succeeds. It should also confirm that a FIFO is still rejected without hanging.